The operator sees a phone's maker in a different form from what the phone reports. A lower-case maker gets a capital first letter, so "samsung" shows as "Samsung". The backend should name phones by the same rule as the interface: the maker exactly as the phone writes it, with the repeated-maker rule kept.

Today nombre_del_telefono first drops the maker when the model already starts with it, compared case-insensitively and on a word boundary. Otherwise it joins maker and model, but it first upper-cases the maker's first letter whenever the maker is all lower case. That turns "samsung" into "Samsung" and "motorola" into "Motorola". The interface probably does not do this, so the two sides give different names for the same phone. I will drop the capitalising step and return the maker as written. The repetition check stays, and so do the empty-maker and empty-model fallbacks. Then "HUAWEI" with "huawei nova Y61" still yields only the model.

The header comment has to stop promising capitalisation. The expected text in the several-phones failure test changes to "samsung Galaxy A52". I don't want the name table to be duplicated in C++ and in the interface, where it can drift apart. So the cases move to a shared JSON file, and the tests on both sides read it. Each case carries a reason string that prints as the test's parameter. The cases should pin down an empty maker, an empty model, and a maker repeated in the model.